Several test sources, including the `check` command tests, do not match the project's automatic formatter. Lines run past the column limit, small structs are declared on one line, `if`/`else` bodies sit on the same line as their condition, and string concatenations are wrapped by hand in inconsistent places. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, with no change to what any test asserts, so that formatting stays stable and reviews show only real changes.

The layout of the `check` command tests is hand-made. The `figures` table in `JsonAndYamlOnTheDesktop` declares an anonymous struct with four members on a single line and lists one row per line. Its loop uses `if (f.context) EXPECT_EQ(...) else EXPECT_EQ(...)` with each branch on the same line as its keyword. A few `EXPECT_EQ`/`EXPECT_NE` calls in `NoGpuHostInEveryFormat` and `QueryRules` run long or break at arbitrary points. The concatenated expected strings in `PrettyOnTheDesktop`, `PrettyWithAllListsIncompatibleAfterCompatible` and `ColoursWhenForced` are split wherever the author happened to stop typing. The formatter lays all of these out differently, so the file never survives a format pass untouched.

I will not tidy these by eye. I will run the formatter and accept its output. Hand edits would only reach some other near-miss that the next format run rewrites again. The aim is that formatting the tree becomes a no-op, and only the tool's own output gives that. The other test files need the same pass, because they have the same kinds of drift: the compatibility result builders and catalogue id list, the `ModelInfo` literal, the pass-loop `Flags` and `PassTiming` vectors, and the `cases` struct in `StrictLeaderboardReadiness`. I will leave the non-test sources to whatever the same pass does to them.

The main risk is that a reflow changes a test's meaning, so I need to check how each kind of change behaves.

- **Split literals.** Adjacent string literals joined across new line breaks still concatenate to the same bytes. That includes the case in the serialization test where a raw string, an escaped `"\xEF\xBF\xBD"` and another raw string are now spread over three lines.
- **Rebroken `+` chains.** Where a `+ kRule +` chain is broken at a different operator, the order of operands is unchanged, so the expected text is identical.
- **Table rows.** Packing the `figures` rows two per line only changes whitespace between initializers. The row order, which the loop does not depend on anyway, stays the same.
- **Braced initializers.** The `CompatibilityResult` and `ModelInfo` initializers keep their element order, which matters because they are positional.

I must also check that nothing sits inside a literal where whitespace counts. The padded table rows, such as `"Llama 3.2 1B                   | ✗ FAIL ..."`, are single literals that the formatter moves but never splits. Their internal spacing is untouched, so the table-format assertions keep their exact column widths.

The `if`/`else` change is semantically neutral. Each branch is still a single `EXPECT_EQ` statement and there are no braces to introduce. GoogleTest's `EXPECT_*` macros are built to be safe as the lone body of an unbraced `if`/`else`, so moving them onto their own lines does not alter which `else` binds where.

No new test is needed, because the behaviour under test does not move. The verification is that:
- every existing test in these files still passes with the same assertions;
- running the formatter a second time produces no further changes, which is what keeps the layout stable from here on.

If the project has a format check in its build or CI, it is worth a look to confirm it now passes on these files.